The TIFF directory tests check that ordinary files read with no pixel off, but every file they build is in the machine's byte order. Big-endian TIFFs need the same coverage, so that a reader slip on big-endian offsets, counts or values cannot go unnoticed.

Today `tiffByLibrary` always opens its output with libtiff's "w" mode, so each file in `OrdinaryFilesReadWithNoPixelOff` (tiled, the four-page fax, EXIF, XMP, ICC, large private tag) comes out in the host's byte order, which is probably little-endian on every machine we build on. The directory walking and size checks are never run against big-endian headers and entry fields, so a mistake there could slip through. I'd rather have libtiff write a genuine big-endian file than byte-swap a file by hand, since a hand swap would duplicate the very logic under test.

So I give `tiffByLibrary` an optional mode argument that defaults to "w", so existing callers keep their behaviour, and pass "wb" for the new case. I also note the big-endian case in the file's header comment. That case holds two pages, an ordinary picture page followed by a fax page, and each must decode to its expected image, `picture` and then `opaqueBars`. This covers both the second directory's offset and compressed strips in big-endian.